Lines kept in the main text area lose or change certain characters on their way in and out. A non-breaking space, U+FDD0, U+FDD1, the Unicode line separator and a surrogate pair whose low half is DFD0 can come back altered or be treated as breaks. Every line operation, the CRLF text used for saving, and reading lines back must keep such characters exactly. Writing back identical lines must not count as an edit.

The line helper sits on a QPlainTextEdit, and QTextDocument gives some characters a meaning of its own. Its plain-text export turns a non-breaking space into an ordinary space. It uses U+FDD0 and U+FDD1 as internal markers and treats U+2028 as a break inside a block. Any read path that goes through that export, and any write path that lets the document interpret the text, probably alters these characters or splits the line. I include the astral character with low half DFD0 as a guard against code that looks at single UTF-16 units and mistakes part of a pair for a special character. A second effect matters as much: if the no-op check in setLines or replaceLine compares the cleaned export with the wanted lines, identical content looks different. It is then rewritten and fires textChanged, which marks the file as modified.

So every read should take the document's raw characters, and every write should insert the text literally. The unchanged-content checks should compare raw text. The test runs each character mid-line and at the start of a line through setLines, appendLine, replaceLine and editLines. It checks lines(), line() and crlfText(), then confirms that rewriting the same content raises no textChanged. The main-window tests should cover the same characters through the list commands, the save point and the file save.